Several sources and tests no longer match the project's formatter settings. Line wrapping, alignment and short function bodies differ from what the formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. Bring the files in line with the configured style without changing any behaviour.

In ReadSelectionInput, the case-reading lambda passed to reader.Read starts on a new line after `const bool valid =`. Its body is indented one level deeper than needed, and the "shows at most two cases" early return is split over two lines. The formatter's current settings probably allow longer lines here, so it wants the call joined onto the declaration and that return on one line. Other files have the same kind of drift in both directions: some long EXPECT_NE lines wrap, some signatures join, and one-line function bodies expand. So rather than hand-editing, I'll run the formatter over the affected sources and tests. The limits may differ by directory, which is worth a look.

The edits must be whitespace only. The lambda still returns the problem from ReadProjectInput for a project document, refuses an index of two or more, and otherwise appends a TRateInput. All its return statements still give std::optional<std::string>. The existing tests should pass unchanged, and a formatter dry run should then report no differences.